The colour build's --help text does not say how to play without sound or how to switch the sound in the window, and it does not point to the installed player's guide. Players should learn from --help that the game can start muted, that a key toggles sound, and where the guide lives.

Right now main in the colour build builds its help string from a fixed description, the pointer to dungeon_col(6), and the picture set folder found by picture_set_folder(). It then passes the string to program_options. The shared option code now takes --mute, which starts play with the sound off, and a guide_file() lookup finds playing.md under PREFIX/share/doc/karthmoor for PREFIX/bin. So the help text should mention --mute, and F12 for turning the sound off and on in the window. It should also print a "How to play:" line with the guide's path.

In the build tree there is no installed guide and guide_file() gives an empty string. In that case I leave the line out entirely rather than print an empty path. The pictures line works differently and prints "(none found)". That fits there, because the current directory is still searched for pictures. I call guide_file() once, before building the string. The usage line now lists --mute, and it comes from program_options, so it needs no change here. Other front ends that share program_options probably want the same help wording, and that still needs a look. A test should check that --help exits 0 and mentions --mute and F12. It should also check that the guide line appears only when the file exists.